While a backup, check or prune runs, the main window's timer reads and parses the engine's output on the GUI thread. A tick may keep reading for a time budget, so a chatty engine makes the window stall on every tick. Meanwhile the engine blocks on a full pipe between ticks. Parsing and reading should happen away from the GUI thread, and the window should only pick up finished results: log rows, status text and transfer progress. The run log must still be written out regularly, and a write failure must still show as a row.

Today EngineOutput does its own reading. Read is called from BackupRun::Tick with an EngineReadLimits: a 400 ms budget, 64 KiB blocks and an injectable clock. It drains standard output and then standard error through two LineAssemblers and hands each completed line to HandleOutputLine or HandleErrorLine. ReadRemaining does the same after the child has ended, until both pipes are dry. At the end of every read pass it flushes the RunLog and turns TakeWriteError into a row. All of this runs on the GUI thread, and the parsing is part of the cost. That is why a tick can take up to the budget, and why whatever is left waits in the pipe and slows the engine down.

The remedy is to let a reader thread own the pipes. That thread is the engine child wrapper that BackupRun now uses in place of the async process. It assembles lines and calls HandleOutputLine and HandleErrorLine directly. EngineOutput then needs nothing about ChildProcess or line assembly. Read, ReadRemaining, ReadPipes, the Stop enum, EngineReadLimits, the two LineAssembler members, m_block, and the includes of line_assembler.h and child_process.h can all go. I prefer this over keeping the tick-driven reader and just shrinking the budget. A smaller budget only trades GUI stalls for a slower engine. Parsing off the thread fixes both.

The one job of the old read pass that still has a home here is flushing the run log. I keep it as FlushRunLog(bool now). Its caller will probably be the reader thread's idle handler, which may fire often. So without `now` it returns early when less than a second has passed since m_lastFlush. With `now` it flushes at once, which is for the end of an operation. m_lastFlush starts at the default time_point, so the first call flushes. With no run log set it returns before touching the timestamp. A write error still becomes a row through addRow, stamped with ArrivalTime from the WallClock. The throttle uses steady_clock::now directly rather than an injected clock. That keeps the class simple, but it makes the one-second gap awkward to test.

Threading is the main edge case. The hooks now run on the reader thread. So BackupRun's addRow, setStatusMessage and setTransferProgress stop calling the observer directly and instead store into a pending structure under a mutex. Rows are capped: past kMaxPendingRows, the oldest half is dropped, since the log view would discard them anyway. Status and progress keep only the latest value. EngineOutput itself takes no lock. Its callers must serialize HandleOutputLine, HandleErrorLine and FlushRunLog with anything else touching it, as the benchmark does with a mutex around each line handler. ErrorText and LastRevision are to be read only once the child has ended.

Elsewhere, Tick no longer reads output and just drives the scheduler. LaunchBackup stops clearing output and error buffers, because each new child brings fresh line state. StopJob and the destructor talk to m_engine. The header's long wiring comment goes, replaced by a short description of who calls what on which thread. The throughput benchmark moves to the same reader-plus-batch model and reports the longest pick-up on the GUI thread instead of the longest tick. Other callers of Read, ReadRemaining or the buffer-clearing methods, such as tests, still need a look.

Tests should pin down a few behaviours. FlushRunLog with no run log does nothing. FlushRunLog(true) flushes and turns a write error into exactly one row. A second call right after a forced one, without `now`, does not flush again. HandleOutputLine and HandleErrorLine should keep their current row, status and progress behaviour when fed lines directly, since they no longer sit behind a pipe reader.